The sidechain engine's ring modulation of the three processed bands is written with x86 SSE intrinsics, and the source file pulls in an x86-only intrinsics header. This stops the engine from building on non-x86 targets such as ARM machines. The ring modulation should be plain portable code that builds and runs on every platform we target. Its output must stay the same as now: the same samples, the same per-sample ring amount, and the same filter and smoother state carried between blocks. That way presets and renders sound the same after the change.

Right now `SidechainEngine::ringModulateBands` packs bands 1 to 3 into SSE lanes. The amount smoothers share one register with one lane per band. The tone filter states and the samples sit in two more registers: left and right of bands 1 and 2 in one, left and right of band 3 in the other. Each sample, it computes a target from the ring curve, `ringEnv` and `ringDepth`. It picks the falling or rising coefficient with a compare, moves the amount, and multiplies by the carrier. When `ringTone` is below 19999 it runs the one-pole tone filter, then blends `y + m (w - y)`. A lane mask built from `processed` keeps the state of an unprocessed band frozen. After the loop it writes the amounts and tone states back, and per sample it stores in `chunk.ringAmount` the largest amount among the processed bands.

The problem is `<emmintrin.h>` and the `__m128` intrinsics. They exist only on x86, so this file does not compile for ARM. This function is the only user of them in the file, so once it goes, the include can go too.

I could keep SIMD through a translation header, a NEON path behind preprocessor checks, or a portable SIMD wrapper. But the function's own comment says every lane repeats the float operations of `RingBand::modulate` in the same order, so the result is identical bit for bit. That means a per-band scalar path through `RingBand::modulate` already produces exactly these numbers. The work here is three bands of stereo samples, which is small. Keeping two code paths, or a second SIMD backend that must match bit for bit, costs more in maintenance than it saves in speed. So I drop the vectorised function and let the ring modulation run per band through the scalar code. I still need to check where that call belongs, probably in the loop that already handles each processed band.

Some behaviour has to carry over. A band that is not processed must keep its amount smoother value and its tone state untouched. `chunk.ringAmount[j]` must still be the maximum over processed bands only, and 0 when none are processed, since the old code seeds the maximum with 0. The tone filter must stay bypassed when `ringTone` is 19999 or above. `computeRingCarrier` must still run once per block before any band is modulated, so that `chunk.carrier` is filled. The smoother update has to keep its form: amount minus target, times the coefficient, plus target, with the falling coefficient used when the amount is above the target. If the order of operations changes, the bit-for-bit match is lost.

Other places need updating too. The declaration of `ringModulateBands` in the header and its call site have to go or be redirected. I need to check whether `toneStates`, `toneCoefficient` and the `ringAmountSmoothers` members are still used by the scalar path or now belong to each band object. If they are left unused, they should be removed rather than left behind. I should also make sure the per-band loop computes the ring amount maximum, since that step used to live inside this function.

A test should run the same input and parameters through several blocks with different mixes of processed bands. It should compare the band outputs and `chunk.ringAmount` exactly against reference values captured from the current build on x86. It should also check that an unprocessed band's state is unchanged across blocks. It should cover both tone settings, on and bypassed. It should also make sure the engine builds for an ARM target.